The simulator puts only one meter on its pseudo-terminal, so nothing that depends on several meters sharing one line can be tried without hardware. An example is scanning an address range. Users want to start the simulator with meters at chosen addresses on a single line, both from the command line and from the GUI, so that such work can be exercised.

Today startSimulatedMeterServer takes only an error out-parameter and makes one numbered meter with a description. matchLinkParameters copies the engine's link parameters onto that server, and I expect it also brings the meter's address into line with the engine's, since with one meter that is what makes it answer. On a shared line that would be wrong. Each meter has to keep its own address, or a scan would find every meter at the engine's address.

I give startSimulatedMeterServer an optional list of addresses, defaulting to empty so that current callers keep the single meter. I give matchLinkParameters a line flag, defaulting to false, so the addresses are kept only when asked. The stub build's startSimulatedMeter accepts the list and ignores it. The CLI and the GUI parse the list and pass it through. Tests should check that an empty list still yields one meter. With a list, each address should answer separately, and matching link parameters with line set should leave those addresses unchanged.